Some NSIS installers have a solid stream with a large LZMA dictionary and also carry inner archives that the lister opens. On those, the listing can stop partway through the stream. The installer's own file rows are then lost because memory went to looking inside the embedded archives. The installer's own rows matter more and should always come first. When memory is tight, the inner archives should be given up rather than the outer listing, and the extra decoding work must stay within twice the decode budget.

Today `list_nsis_records` builds an `InnerCapture` for each distinct data offset whose record points to an inner archive. It then makes a single `read_file_data_pass` over the offsets, with those captures as sinks. Probably the solid decoder running beside kept sinks gets at most half of the memory left, as the old comment on `half_share` describes. If the dictionary needs more than that half, the solid stream stops, and the installer's records past that point are never resolved, even though the whole account would have held the dictionary.

I want the first pass to stay cheap when it can, so captures and the dictionary share the account. I pass an explicit `nsis::DecoderShare`: `Half` only when the archive is solid and there are sinks, `Whole` otherwise. If that half-share pass ends with `archive.solid_state == nsis::SolidState::Stopped`, I run the pass again with `Whole`. Always granting the whole account would starve every capture even when both would have fitted, so I keep the two steps. Before the second pass the captures have to be rebuilt, because their half-filled data belongs to a thrown-away decode. That is why capture construction moves into a lambda that clears both maps first. What is left of the decode budget also has to go back to its earlier value, so `ListingAccount` gains `restore_decode_left`, clamped with `std::min` to `decode_budget_`. Total decoding then stays within twice the budget. A capture that finds no room in the second pass gives up its archive.

Tests should cover four cases. In the first, a solid installer's dictionary fits in the whole account but not in half, and every outer row must still be listed. The second checks that non-solid archives, or ones without inner archives, make a single pass. The third confirms that inner archives are still opened when both fit. The fourth checks that decode use never exceeds twice the budget.